When the window store sweeps every tracked application, either to resync minimized state or to discover new windows, nothing is applied until every application has answered. One slow or hung application therefore delays updates for all the others, so their new windows and minimized changes show up late. Each application's answer should take effect as soon as it arrives, so a slow one delays only its own windows. The overall completion callback should still fire exactly once, after the last answer, with the total count of added windows. Callers should also be able to learn when each application's result has been applied.

Today both `resyncMinimizedWindows` and `discoverNewWindowsForTrackedPIDs` go through `askEach<AXWindowList>`. It asks every pid for its window list, gathers the answers into a `std::map<int32_t, AXWindowList>`, and calls one handler with the whole map. The minimized resync walks all of `windows_` in that handler. Discovery hands the full pid set and map to `discoverFrom`. So all applying waits for the slowest application. One AX call that takes its time stalls minimized flags, Space requeries and new-window discovery for every other app, even though each app's windows depend only on its own list.

The fix is to ask each pid on its own and apply each answer when it arrives. I'll use `askOrHearNothing` per pid, which hands back an `std::optional<AXWindowList>`. It probably yields an empty optional when the app doesn't answer, so a silent app still reaches the handler and still counts toward completion. I considered changing `askEach` to stream results, but it is a generic gather helper and its all-at-once contract is what other callers may rely on. A small shared join object is simpler: a waiting counter, an accumulated `added` total, and the final `done`. Each per-pid handler calls `answered(n)`, and `done(added)` fires when the counter reaches zero.

For the minimized pass, I'll pull the per-window work into `resyncMinimizedOf(pid, list, asked)`. It filters `windows_` to that pid. When the list is present it applies `takeMinimized` from the metadata. Either way it requeries Spaces for minimized windows with no `spaceIDs`. A null list still allows that requery, which matches the old behaviour for pids missing from the map. `onChange` now fires per application instead of once per sweep. That's intended, since publishing early is the point, but listeners may see several notifications in one pass. For discovery, each answer is wrapped into a one-entry map and passed to `discoverFrom({pid}, …)`. Its completion reports the added count into the join and calls a new optional `applied(pid)` callback so callers can react per application. I still need to check that `discoverFrom` behaves well when called with a single pid and possibly an empty map. It probably treats a pid without a list the same way the full sweep did.

There are edge cases to handle. With no pids, the join would never reach zero, so both functions must call `done` immediately: `done()` for resync and `done(0)` for discovery. `asked = markNow()` is taken once before issuing the requests, so every answer is judged against the same instant, as before. The join is held by `shared_ptr` in each handler's capture, so it lives until the last answer arrives. The resync `done` is adapted into the join's `void(int)` signature and ignores the count.

Other code needs attention too. The declaration of `discoverNewWindowsForTrackedPIDs` gains the `applied` parameter, which probably needs a default so existing callers still compile. The header also needs the `PassJoin` struct and the new private method. Any caller that assumed one `onChange` per pass should be reviewed.

Tests should pin down several things. With two apps where one answers late, the fast app's new windows and minimized flags are applied before the slow one answers. `done` fires exactly once, only after both, with the summed added count. An empty tracked set calls `done` at once. An app that never answers still lets `done` fire, and its windows still get the Space requery. `applied` is called once per pid.